The end-to-end test for mail sent from a PHP page only covers one case: mail() called with an explicit "From:" header. Real applications often call mail() with no extra headers at all, or pass the sender through the fifth parameter as "-f<address>", which is what common PHP mail libraries do. Those calls go through the same msmtp path to Zuvo's SMTP server, but nothing checks that they work. The test should also prove that mail sent without a From header, and mail whose sender comes only from "-f", gets delivered and stored, so that regressions in those paths are caught.

Today the test skips when /usr/bin/msmtp is missing. Otherwise it writes a mail.php that calls mail() once with a fixed subject, "Greetings from the sample", and a "From: site@example.com" header. It checks that the page returns 200 with the body "true". Then it waits up to 10s for a file under temp / "ZuvoSample" / "mail" that contains that subject, and asserts the stored text holds "Line two" and the recipient. The no-header case and the "-f" sender case never run. Those are exactly the cases where msmtp has to work out the envelope sender on its own, or take it from a command-line flag, so they are the likeliest to break. Whatever makes them work probably lives in the msmtp configuration or the PHP sendmail_path that other files set up, and that setup still needs a look.

Rather than add two more near-copies of the test, I'll make one page take a query parameter n. With n == 1 it sends the From header. With n == 2 it sends no headers and no parameters. With n == 3 it sends no headers and "-fapp@example.com" as additional_params. Each request has to be matched to its stored message, because all of them land in the same store directory. So the subject carries n ("Greetings $n from the sample"), and the wait loop searches for that exact subject. This stops an earlier message from satisfying a later check.

The test then loops n from 1 to 3 under SCOPED_TRACE(n), so a failure names the case. Each pass repeats the status, body, stored-file, "Line two" and recipient checks. ASSERT_EQ on the status stops the whole test at the first bad response, which is fine because a failed request means the later cases can't be trusted either. The message body and recipient stay the same in all three cases, so those assertions carry over unchanged.

What the test should pin down is that mail() returns true and that the message reaches the store in all three sender situations. I'm not asserting on the envelope sender itself. That depends on how the server records messages, and the stated goal is only delivery. If the no-header or "-f" case fails, the fix belongs in the mail configuration, not in this test.